The parser test file, like the parser and fuzzer sources around it, is written in a mixed style. Many `if` and `for` statements put their single controlled statement on the same line with no braces. Some lines run past the width the rest of the code keeps to, and the wrapping of long initializers and split string literals is uneven. I want this file brought into the project's uniform formatting so an automatic format check passes on it without manual fixes, and so later edits produce only meaningful changes. Test behaviour and expectations must not change.

The file is a set of parser and bundle tests. It has a small `bundle_of` helper that parses FTL and optionally copies out parser errors, a `format` helper that looks up a message and formats its value, a `repeat` helper, and two parameterised tables of accepted and refused cases. Each helper and several tests use the compact form where a brace-less body follows `if` or `for` on the same line. Examples are the error copy in `bundle_of`, the early return in `format`, the `ADD_FAILURE` loop over parse errors, the append loop in `repeat`, the `get_if` filter that collects message ids, and the loop that builds forty catalog lines. Some of these lines are also long.

Nothing here is broken at runtime. The issue is consistency. The surrounding parser source, the fuzzer, and the control-file tests are being moved to the same rules: every controlled statement gets braces, and lines are wrapped by the formatter and not by hand. If this file stays as it is, a format check over the tree fails on it, and any later edit churns unrelated lines. So I am making the whole file match what the formatter produces, not just the lines I happen to touch.

I could add braces by hand and leave the table entries alone. But the formatter also re-wraps the refused-case row for `MessageAttributeAsSelector`, which puts the start offset on the first line and the end offset on the next. It also splits the `StringLiteralEscapes` entry so that its expected string starts on its own line after the raw literal's closing `)"`. If I fight those layouts, the check would flag the file again, so I take its output as it is.

The one place that needs care is adjacent string literals. The expected text for `SurrogateAndOutOfRangeEscapes` is written as two pieces, `"a\xEF\xBF\xBD"` followed by `"b..."`. The split exists because a `\x` escape keeps consuming hex digits, and `b` is a hex digit. If the two pieces were merged into one literal, `\xBDb` would be read as a single escape and the expected bytes would change. Moving the second piece onto its own line keeps them as separate tokens, so the concatenated value is the same. I will check that no edit joins them. The raw-string entry is similar: its content ends at `)"`, and only what follows the literal moves, so the input FTL stays byte-for-byte the same.

The other braced bodies are plain statements: an assignment through a pointer, a return, a gtest failure stream, a string append, and a `push_back`. Wrapping each in braces does not change control flow. Inside the `for` over `parsed.resource.body`, the `if` with a declaration in its condition keeps its scope, because the new braces sit inside the `if`, not around it. I will still read each one to confirm that no `else` or following statement changes which branch it belongs to.

No new test is needed, since the intent is that nothing observable changes. The existing tests pin that down. Each accepted case must still parse without errors and format to its expected text. Each refused case must still report the same kind and the same start and end offsets. The junk-skipping test must still collect the ids `a` and `d`, and the catalog test must still accept all forty lines and the final message. Beyond that, running the formatter on the file should produce no further changes.